Three places compute a Kaiser window, each with its own private Bessel I0 series: the loudspeaker oversampler, the clock interpolator and the sub-sample peak search. The copies differ in term counts, stopping rules and whether they normalise. They should all share one window definition, so the three filters agree and a future fix lands once.

Today the OversampledShaper constructor builds each tap as the sinc times bessel_i0(kBeta · sqrt(max(0, 1 − r²))). That window is never divided by I0(kBeta), so it is left unnormalised, and then every tap is divided by the running sum to get a DC gain of exactly 1. Its bessel_i0 always runs 60 terms. The clock interpolator has the same 60-term copy, and the peak search has a 40-term copy with an early stop. I am moving all three onto one shared lmsview::kaiser_window(beta, r) and deleting the anonymous-namespace copies.

Here the shared window's constant scale, probably 1/I0(kBeta), does not matter, because the sum normalisation removes it. Only the shape counts. The one point to check is the edge, r = ±1. The old code clamped to I0(0) there, but the peak search's old window returned 0 once 1 − x² ≤ 0. I need to see what the shared function returns at the edge, since it decides whether the outermost taps are slightly nonzero or zero. A test should pin the DC gain at 1, keep the taps symmetric, and check they match the old taps to within rounding, apart from that edge behaviour.